The history view of a record shows only its summary and its change events. It never shows the individual checks the history keeps, and it cannot tell whether a run came from the window's check button or from quorvel-cli check. There is also nothing for looking at a whole list at once: when each record was first checked, its last link count, how long it has been blocked, whether it changed in the latest run, and how each run came out. We want these facts to be readable, with older history files still opening.

The history header today describes a record's history as a RecordSummary plus a list of HistoryEvents, newest first. The schema version it writes is 2. The individual results of a record's last kKeptRunsPerRecord runs are stored, but no structure carries them back to a reader. A run also does not record which program started it. So a record's history window can list what changed, but not the checks themselves or where they came from, and a list-wide overview has no shape to fill.

First I need a notion of where a run came from. I'll add a small enum with Unknown, Window and CommandLine. Unknown is for runs written before the file stored a source. Two functions convert it to and from the stored names: "", "window" and "quorvel-cli". Storing text rather than a number keeps the rows readable to anyone querying the file directly. Storing the source on each run means a new column, so the schema version moves to 3. Files at 0, 1 and 2 have to migrate step by step when a run opens them.

A kept check becomes a PastCheck. It holds the time, status, reason, count, overLimit, signal names, reciprocal status, overdue and source. Every field has a "none" default, so a version 1 file, which lacks the facts added in version 2, reads cleanly. RecordHistory gains a newest-first list of these checks next to its events. The reader side has to pick its column list from the snapshot's user_version, because a run may migrate the file after a reader has opened it. That is probably the place where old files supply constant placeholders for the missing columns.

For the list overview I'd rather not have the UI issue one query per record. Instead there is one answer type. RecordOverview carries the summary, firstChecked, lastCount and lastOverLimit, blockedSince and changedInLatestRun. RunTally counts a run's records that ended Found, Hidden, Missing and FetchFailed, stored as a four-slot array indexed by CheckStatus 1 to 4, with a total() helper. ListOverview holds one record per identity asked for, in the order asked, and the runs oldest first, which is the natural order for drawing. This header needs std::array, so it gets that include.

Tests should migrate a file from every earlier version by a run. Each file should read as it is beforehand, keep its checks, report the old runs as Unknown and the new run as the window's. Checks must come back newest first with their counts intact. The window test should count only runs whose source is "window". The history window should show the record's checks in a table and carry a title that names the record.